Once a sign-out or a token refresh has been answered, a post that authenticated with the old session can still commit afterward and land behind it. Posts that hold the account's lock read the session before taking that lock. Ending a session should order strictly against such posts. Separately, each handler states its own proof rule and web-session allowance. These should come from one shared description of the endpoints.

Today each handler passes its own rule to Authenticate. AuthMe and AuthRefresh ask for a device proof. Logout accepts a login token as it is, or a bound device session with proof, and also admits a web session. AuthRefresh inserts the successor session and then deletes the current one. Logout simply deletes it. Nothing in either path touches the account lock that posts hold. A post reads its session before it takes that lock and commits later, so it can be appended after the deletion has committed. I make the ending requests take the same per-account lock before they delete the session. Posts, once they hold the lock, read their session and device again. This orders the two through one lock, rather than widening isolation for every post. In refresh, the lock only has to come before the delete, so inserting the new session first is fine.

Moving the proof rule and web allowance into a shared endpoint description lets Authenticate take only the call. The same change has to reach the pairing and asset handlers, and the local body-size limits move to shared constants as well. The new table needs a check that Logout still admits a web session and that AuthMe still requires a device proof. Tests should pin down three things. A post that authenticated before a logout and commits after it is refused. After a refresh, the old token cannot post. A web session can still log out.